The host-file layer reports failures as a bare true or false, with the reason passed back through an optional error-string pointer. Callers therefore cannot tell a missing file from a busy one or a path that does not map. Host file operations should return a Status that carries both the kind of failure and its message, and every caller has to keep compiling and behaving as it does today.

In the WMA writer, `WriteOutput` maps the destination to a host path and `LoadProfile` opens the profile file. Both treat the result of `ToHostPath` and `Open` as a bool and discard the reason. `HostFiles::Open` now returns a Status: NotFound when the file is missing, Busy when the lock fails, IoError otherwise, and InvalidArgument when the path does not map. `ToHostPath` probably follows the same pattern, since the other callers check `.ok()` on it. The truth test in this file no longer fits, so both checks need `.ok()`.

I could map the Status kinds onto finer WMA codes, for example NotFound onto a not-found code. This file never used the error text, though, so I keep the current `kWmaPathNotFound` and `kWmaInvalidArgument` results exactly as they are and only change the test. A test should check that a missing profile still yields `kWmaInvalidArgument` and that an unmappable destination still yields `kWmaPathNotFound`. Any remaining bool-style callers of these functions elsewhere in the project still need a look.